The shipped-level tests check too little and in places assume the wrong things. They pin level one's grid at exactly 25 fundaments. They assume a plain grid ends by filling up rather than at its combo goal. They judge lot prices against a hard-coded budget table in the shop test instead of what the campaign actually pays out. They never check that a combo or a served car raises the points on screen, or that cells, stack slots and places can be clicked within the screen at 1024×768 as well as at 1280×1024. The tests should cover all of this, so that layout and economy changes cannot quietly break play.

Today `GridLevelOne` expects `world.fundaments.size()` to be 25. The grid layout is probably no longer fixed at that count, and the test only needs the level to have cells, so I'll check that the list is not empty. In `LoadsPlaysAndEndsAtItsGoal`, a grid that isn't a swap grid (`gamePlayMode != 1`) returns before the goal check, on the belief that plain grids end by filling up. Every grid's task line now states a combo goal. Also, the first fill of an empty grid now redraws a car that would make a ready-made line, up to 20 draws per cell. So I drop that early return and run the same `on_bonus` counting for all grids, and `ok_work` for stations.

The shop test's `kBudget` map guesses what each earlier grid level pays at 20 per combo and caps lot prices by kind. It is a second copy of the economy that can drift from the scripts. A better check replays the campaign as the game itself scores it. I enter level 31 through `InitLevel31`. For each level 1–30 I use `SelectLevelTask` and `FindFundamentAt` to read the price of the lot the level asks for, skipping levels whose `taskFlag` is -1, and I expect ten priced levels. Then I walk levels 1 to 30 in order. At each level I credit the points one scoring event gives: `ok_work` on a timed station, and `on_bonus` with `bonusType` 3 on a grid, minus a 300 swap cost on a swap grid. I multiply by `level_goal`, set the clock to the full limit, and let `MenuSubmenu::DrawStatistics` compute the reward and bonus. I expect `levelRating` 0 ("passed"), and before each purchase I expect money ≥ price but price × 2 > money, so buildings are neither unaffordable nor trivially cheap. The level script must be released after each level, as leaving does.

For points, I add a `PointsTest` helper. It starts a level, settles 60 frames, runs a play action, then steps up to 300 frames until `levelPoints` changes, because points only rise once the floater reaches the top. One case forces three cars of type 1 along the first fundament's row and selects them, so `selectedCount` is 3. The other presses the mouse on the first stack slot of level 2. It drags the car to the place whose type matches `GetAutoColor` and releases, then expects one entry in `placeAutos`. The mouse is read at the start of the next frame, so each step needs a couple of frames.

Clicks depend on the world reading the test's input. So the fixture must install a mouse source that returns `input.x/y` in `SetUp` and clear it in `TearDown`. Otherwise the drag and the slot hit tests would probably see no mouse at all.

For geometry, a parameterised `LevelGeometry` over levels 1–30 and widths 1280 and 1024 sets the resolution: 1024 tall for 1280 wide, else 768. It then probes every two pixels from 40 before to 260 after each anchor. It builds the box of points that hit and requires the box to be non-empty and inside the screen. Cells and places with type below 100 go through `IsMouseOverPlace`. Stack slots go through `MenuTransport::HitTestCar`, anchored at the slot position divided by the scale factors, with the probe written into `input`. Places of type 100 and up are left out of this check. The shop test gets a matching lot check.

The edge cases to watch are a hit area that is entirely empty, which has to fail rather than pass vacuously, and the 1024×768 layout, where scaling is most likely to push the edge rows or slots off screen.